Headless verbs that write a file, such as a scheduled export, write to whatever name they are given. A job configured with the wrong name can overwrite a file the data folder keeps, such as the register or the password store, and destroy it. Such a target should be refused with a clear Italian message, and nothing should be written.

Today a HeadlessVerb carries a name, a description, its argumentNames and a run function. The caller hands a VerbRequest straight to run. That request holds dataDir, value, arguments and clock. Nothing checks where a writing verb will put its output, so a scheduled job given the name of a kept data file simply replaces it. I don't want every verb to repeat the check. Instead I'll let each verb declare which of its slots names the file it writes, in a new field defaulting to empty. A single entry point, runVerb, then resolves that slot to a target and refuses it before running the verb. The slot is either the option's value, when valueName matches, or the matching further argument by position. The decision about what counts as kept is left to data_files::isKeptFile, so the list stays in one place.

Edge cases: a verb that writes nothing skips the check, and an empty or missing target passes through to the verb's own handling. The message shows the path with native separators. Main probably has to call runVerb instead of run, and each writing verb has to name its slot. A test should give a writing verb the register's name and check that it returns kFailed, prints the message, and leaves the file untouched.